There is no way today to test how a whole-file save behaves when the write into its temporary file fails, as on a full disk, or silently writes fewer bytes than it was given. Patches, plug-in records and plug-in metadata must be saved whole or not at all. Tests need to be able to confirm that a failed save leaves the old file in place, leaves no temporary behind, and shows nothing in the patch list, the record reader or the metadata reload.

WriteFileWhole opens a FileOutputStream on a temporary file, calls out.write, flushes, checks the stream status, and compares the temporary's size with `size` before overwriting the target. A test can already swap the whole factory writer through SetFactoryFileWriter. That replaces WriteFileWhole entirely, though, so it cannot exercise WriteFileWhole's own checks. I want a narrower hook at the single point where bytes go into the stream. I will add a function-local static, StreamWrite(), shaped like Writer(), plus SetWholeFileStreamWrite to replace it. An empty std::function falls back to out.write, matching how the factory writer is reset. The hook must not be swapped while a save is running.

A test should cover two things. A replacement that returns false, as a full disk would, must make the save fail. A replacement that writes half the bytes and still returns true must be caught by the length check. In both cases the target must be unchanged, including a record's empty crash marker, no temporary may remain, and patch, record and metadata saves all need covering.